The panel menu bar can't be driven from the keyboard today. Menu titles and items carry no underlined letters, so Alt plus a letter opens nothing and a letter inside an open menu picks nothing. Each menu title and each item should get a distinct underlined letter so keyboard-only users can reach every command. The texts must still read exactly as the panel defines them, and no shortcut keys should be added to items.

At present menuText doubles every '&', so the panel's text shows literally and Qt never sees a mnemonic. I want each title, and each item within its own menu, to get the first letter not already taken by a sibling. That means tracking taken letters per level: one set shared by all titles in the bar, and a fresh set for each menu's items. Literal '&' must still be doubled so it doesn't become a mnemonic marker. I considered setting explicit shortcuts on the actions, but that would make single-letter keys fire outside the menu. Mnemonics keep the letters scoped to the open menu.

In the test, I can no longer compare raw text, because text() now contains the marker '&'. So I strip '&' before comparing, to pin down that the visible texts are unchanged. I then check QKeySequence::mnemonic on each title: File, Features and Help should give Alt+F, Alt+E and Alt+H. That shows a collision moves on to the next free letter. I also assert that every File item has an empty shortcut, so mnemonics never turn into global shortcut keys.